Today the norvane command line can only render a template, evaluate a formula or print a barcode. To learn that a template has an unknown object type, a formula the engine cannot analyse, a variable nobody defines, a label layout that cannot fit one label, or objects off the paper, you have to run it and notice what went missing. I want a `norvane check TEMPLATE.json` command, optionally given `--data DATA.json`, that reports these problems without rendering. It should print them as JSON when asked with `--json` and exit with code 1 when it finds any, so scripts and CI can gate on it.

The argument parser knows three real subcommands. PositionalCount gives render and eval one positional argument and barcode two. TakesOption lists which value-taking options each command accepts. The only bare flag is --progress, and it is honoured only for render. The stdin accounting counts the template positional as a stdin use only for render, because eval's positional is a formula string, not a file. A new check command has to fit into each of these places, or the parser will reject it as having the wrong arity or unknown options.

Check reads a template, so it takes one positional, the same as render. That positional can be "-", so it must count toward the one-stdin limit in the same way render's does. Otherwise `norvane check - --data -` would get past the parser and both files would try to read standard input. The only value option check accepts is --data. It does not take --options, because nothing is being run, and it does not take --output, because the report goes to standard output. The JSON switch is a bare flag like --progress. I parse it the same way: accept --json only when the command is check and set a new json field on Invocation. It goes before the TakesOption branch so that a value is never consumed for it. For any other command, --json falls through to the existing unknown-argument path.

The usage text gains a synopsis line and a short paragraph. The paragraph lists what check reports, says that --json switches the output to JSON, and states the exit-code-1 rule, so that the help text documents the contract scripts depend on. The actual checking lives in a separate RunCheck, which main dispatches to. This file only has to route the command to it.

Tests should cover several cases. `check T.json` should parse with one positional. `check` with no positional, or with two, should be rejected. --json should set the json field for check but be refused for render. --options should be refused for check. `check - --data -` should fail the stdin-once rule, while `check - --data d.json` should pass.